The log window draws and measures every entry each frame, however long the log gets. That gets slow. Entries scrolled out of view should be skipped, yet each must keep its place. The content height should then match an all-in-view layout, and scrolling to the bottom should still end at the oldest entries.

Right now `LogItem::draw(index)` submits the full widgets for each entry on every frame. For a text entry that means wrapping and measuring it again. For an envelope it means hashing its tree-node label again. If I skip entries that are off screen, I still need their exact size so the content height does not change. Otherwise the scrollbar jumps and scrolling to the bottom would not land on "entry 0". So I give each item a cache. A text stores the size it had at the wrap width it was last measured at, and it measures again only when that width changes. An envelope stores the hash of its label under the window's id seed, and recomputes it only when the seed changes. The cache fields are `mutable` because `draw` stays const. The header now needs imgui.h for `ImVec2`.

I pull the text path out into a private `draw_text()`. The open or closed state of an off-screen node still has to set its height, and that is why I need the label hash: it gives the node's id without drawing the node. The test should fill a narrow window with texts, some of them wrapping, mixed with envelopes, and open two nodes. It should check that the content height is the same at a height of 20000 as at 200, both scrolled and unscrolled. It should also check that the last visible lines end with the oldest envelope and "entry 0".